The lobby's name list tab and the add/edit name dialog still use stock Qt push buttons. Everywhere else, the lobby is moving to the application's own command button, which has its own look, pictures and click signal. The result is that these screens look and behave differently from the rest of the window. The Add, Edit, Delete, Training History and Print buttons on the name list should be the same kind of command button as the rest. The "the editor saved, so refresh the list" hand-off between the dialog and its opener has to keep working. The buttons should also keep a steady width now that their captions come from the main window's refresh.

Right now NameListTab builds its five side buttons through a local makeButton helper. It creates a plain QPushButton, sets the object name, turns off autoDefault and returns it. The constructor puts each one in a vertical layout, keeps its space when hidden, and gives it a minimum height of 34. Add, Edit and Delete are wired to QPushButton::clicked. openEditor takes the clicked QPushButton as the opener and passes it to frmAddEditName. After the modal dialog closes, it reads a dynamic "Tag" property on that button. If the property says "Update", it rebuilds the grid, reselects the saved person, refreshes the lobby buttons, and clears the property.

The need is consistency. The lobby window is switching its picture buttons to ui::PellamButton through ui::makeCommandButton, and frmAddEditName is switching its Save and Cancel buttons too. Because frmAddEditName's constructor and its opener_ member now take a ui::PellamButton*, this tab has to hand it one. So the tab's members, the header's forward declaration and openEditor's signature all move from QPushButton to ui::PellamButton. The one-way change spreads here whether or not the look alone would justify it.

For creation I'll keep the local makeButton helper as a thin wrapper around ui::makeCommandButton(parent, name, QString()), keeping setAutoDefault(false). The caption stays empty because the main window's refresh supplies captions and tool tips, and a short comment should say so. The connections switch to PellamButton::Click rather than clicked. I'm assuming Click is the command button's activation signal, and I should confirm it fires the same way for keyboard activation as well as for the mouse.

The Tag hand-off is the delicate part. The dialog now writes through opener_->setTag(...), so the reader has to use opener->tag() too. Keeping a dynamic QObject property on one side and a real tag on the other would silently break the refresh. The comparison against "Update" and the reset to an empty string stay the same. The reset still happens only on the update path, just as before, because the function returns early otherwise.

Sizing changes a little. Since the captions arrive later and this button type may not size itself from its text the way a QPushButton does, I'm raising the minimum from height only to setMinimumSize(140, 34). That keeps the column from collapsing or jumping when captions are filled in. The retain-size-when-hidden policy stays. With QPushButton gone, the include goes away in favour of ui/button/command_button.h. I should check that nothing else in the tab or in LobbyServices::refreshButtons still expects QPushButton, for example qobject_casts or findChild calls looking for that type.

A test should open the editor from Add, save, and confirm that the grid rebuilds, the new person is selected and the opener's tag is cleared afterwards. Cancelling should leave the grid alone and the tag empty. Edit on an existing record should behave the same way. A quick check that clicking each wired button still reaches its handler, and that the button column keeps at least 140 pixels of width before captions are set, would catch a mis-wired signal or a sizing regression.